The shortcut page still names its widgets after form-designer defaults: the three shortcut check boxes live in an array called ChkShortCut, and the "create all" and "delete all" buttons are called Command11 and Command12. Reading the class, you can't tell which button does what without tracing the connect calls. I'd like these members to have names that say what they are, in line with the renaming happening across the other console and main-window classes. Nothing visible should change: same captions, geometry, behaviour, and Qt object names, since lookups by object name may rely on them.

The page builds one QCheckBox per shortcut kind (desktop, program group, start menu) in a three-slot array named ChkShortCut. It wires each box's toggled signal to boxToggled, and it adds two push buttons, Command11 and Command12, whose clicked signals call setAll(true) and setAll(false). fillPage ticks a box when console::shortcutExists reports the shortcut and otherwise calls showDiskState. showDiskState sets the box quietly under a QSignalBlocker. setAll loops over the array. The only problem is readability: the member names carry no meaning, and Command11 versus Command12 is especially opaque.

I'll rename the array to shortcutBoxes and the buttons to createAllButton and deleteAllButton, matching their captions "创建所有" and "删除所有". The setObjectName strings stay as they are: "ChkShortCut_%1", "Command11" and "Command12". Other code or tests may find widgets by object name, and the neighbouring classes being renamed in the same sweep also keep their old object names (the return button stays "OKButton", the password box stays "txtSuperPassword"). I'm only changing the C++ identifiers, not the runtime names. A bigger refactor, such as replacing the array with named members per kind, would touch the kind-indexed loops and isn't needed.

The header declarations have to change together with the source: the array initialiser stays `= {}` and the two button pointers keep their types. Every use in the constructor, fillPage, setAll and showDiskState must follow. The range-for in setAll still works because it is still a plain C array. I'll grep for any leftover reference to the old identifiers elsewhere, though they are private members, so outside uses are unlikely. Behaviour stays identical. A programmatic setChecked in fillPage still goes through boxToggled, since the comment notes that code changes run the same step as a click. showDiskState still blocks signals so that reflecting disk state doesn't create or delete anything.

A test should confirm the object names are unchanged: findChild on "ChkShortCut_0" through "ChkShortCut_2", "Command11" and "Command12" should each return a widget. It should also check that clicking the create-all button ticks all three boxes and the delete-all button clears them.